When recording an SQL history entry pushes the oldest entry off the list, its file is deleted without any check. If that deletion fails, the file lingers and nobody learns why. A failed removal of a file that still exists should be reported with its name and the reason.

In RecordHistoryEntry, once the new index is written and SQLHistoryList() is updated, the dropped entry's file is removed with QFile::remove on the path built from the folder, and the result is ignored. The entry is already unlisted and the removal happens under the lock, so a file that stays harms nothing. It is just an orphan that no index names. Still, a silent failure hides things like permission problems. I will use a QFile object instead, so I can read errorString() after remove() fails.

I warn only if remove() fails and exists() is still true. A file that is already gone is what we wanted, so that case stays quiet. If the entry is a link, remove takes the link, never its target, and I note that in the comment. qWarning is enough here. The entry is already recorded and the function still returns normally. A test could make the dropped file impossible to delete and check that the warning appears and the new entry is still written.